The title-menu tests, the game harness and the soak test each rebuild the same starting world by hand: scratch folder with data.pak, dummy screen, glyph map, score table, released keys, zeroed clock, fullscreen flag. Make that setup one shared call so the fixtures cannot drift apart.

Today MenuTest, GameHarness and Soak each repeat the same sequence in SetUp. They create a ScratchDir, add data.pak and open a 32-bit dummy screen. They call initGlyphMap, resetHighScores and input::releaseAllKeys, zero frameDelta and elapsedTime, and set fullScreen. The order varies a little between fixtures, and the only real difference is the fullScreen value: false for the menu, true for the game harness and the soak test. A fourth fixture would probably copy one of these and miss a step. I'll add a helper in testing_support, next to openDummyScreen. It takes the fullscreen mode, does all of that setup and returns the scratch folder as a unique_ptr, so each fixture keeps owning it exactly as before. The header then needs <memory>.

I'm deliberately leaving SDL_EnableUNICODE, settleFrames, appState, srand and the audio setup in the callers. They are fixture-specific, not part of the shared start state. The screen still has to be closed with closeDummyScreen, as now, and the header comment should say so. The support source will need the Text, Input and HighScores headers. The existing menu, game and soak tests should pass unchanged, since the helper does the same steps.